In the layout editor, sites can only be moved by dragging them with a mouse. Keyboard users, and anyone who wants pixel-exact placement, have no way to nudge a site. The arrow keys should move the site last clicked or added by one pixel per press. Each press should be one undoable step, and a screen reader should be able to say which site is selected.

Today LayoutHistory knows about a site only while it is being dragged: press sets grabbed_, and release ends the drag and clears the grab. Once the button is up, nothing remembers which site the user touched. I'll keep a second optional index, pressed_, which press sets both when it grabs a site and when it adds one. For an add, the index is the new last site, set only if replace accepts the layout. Indices can go stale after undo or removal, so lastPressed returns pressed_ only while it is still below the current site count. Checking at read time is simpler than fixing the index on every step.

moveSite refuses during a drag and for an out-of-range site. Otherwise it goes through placeable, the same clamping and de-duplication a drag uses, and records the move as one "Move site" step. Arrow keys are probably already bound to lesson stepping. So actionOfKey must become a non-static method that, of two actions sharing a key, picks the one enabled now, and a new Editing condition enables the move actions. A test should click a site, press the arrows, check the one-pixel moves, and undo both presses back to the plain address.